The main window's Send Feedback and Check Newer Firmware entries do not reach the web layer. The feedback window and the start-up version check are not hooked up. Wire them in. Offline failures should show the right error boxes, and the quiet check after start-up should stay silent. Tests should never touch the network.

TfrmMain already declares SendFeedbackClick, CheckNewerFirmwareClick and tWebCheckTimer for the web layer in main_window_web.cpp. It has no feedback window and no shared path for the version check. I am adding a frmWeb pointer, forward-declared in halv and owned as a Qt child. I also add CreateFeedbackWindow, called in FormShow after the log, host and updater exist, and DestroyFeedbackWindow, called first in the destructor. That order matters because the window writes to log_, which is a member, so it has to go before the log does. Leaving the teardown to Qt's child deletion would happen too late. WebAllowed(what) gives one gate for every request. RunVersionCheck(quiet) lets the timer-driven start-up check stay silent, while the menu entry reports errors.

Tests and the screenshot tool set HALVBSL_SERVER to "no-server/" so that requests fail at once. A test should wait until tWebCheck stops and confirm that no box appears. Then CheckNewerFirmware1 should raise "Version Check Error", and SendFeedback1 should raise "Internet Access Error".